When a run is saved and loaded again, the best player of the run is lost if it has already died. After loading, the program picks the best of the living players instead. So a resumed run shows a different best than the run that was saved, and it keeps differing from a run that never stopped. This holds in the desktop app and on the command line, and in every build.

The run file should carry the run's best player, living or not, so that a loaded run shows the same best and goes on exactly as the uninterrupted run would. Files written before this must still load.

Today the codec writes the parameters, the team's players and then the history, and nothing else. On load, after readPlayers and readHistory, it calls keepBestPlayer over the loaded team. That call reconstructs run.best_ from whoever is alive. The comment there admits the file keeps no best player. Once the run's best has died, the reconstructed best is some living player with lower fitness. From then on, bestEver() on a resumed run disagrees with the whole run, and so do any later saves. The file stays internally consistent, but it does not describe the run.

The fix is to store the best player in the file, placed between the players and the history. The record is its id and, when the id is nonzero, its bornYear as an i64, its two parent ids and its chromosome of chromoLength bytes. The fitness is left out, because it follows from the genes and storing it would only open the door to a contradiction. This changes the layout, so the version goes to 2. I could try to slip the record in under version 1, but old readers would then misread the history, and an explicit version is cheaper. The header check has to accept versions 1 to 2 and refuse others. The refusal names the range: "this program reads versions 1 to 2." runFileSize must also accept a version 1 header. The portable reader and writer need i64 helpers for the birth year.

Version 1 files still load through the old rule: take the best of the living players. I'll move that call so it happens right after readPlayers, and pass the version into load. Saving such a run writes version 2. Stripping the record back out of the saved bytes must then give the old file again. The stored version1.run should save to the same bytes as middle.run.

A best read from the file cannot be trusted blindly, so one validation path, checkBestPlayer, serves both sources. If the id is 0, that is only allowed when the team has no players; otherwise the file is refused with "has players but no best player". That rule also catches a version 1 file whose statistics name a best id that none of the players has. A nonzero id must be below nextId, and its parents must be nonnegative and below the id, or the message is "has an id or a parent no run makes". bornYear must lie within the run's years. Genes must be within the fitness string's range. The fitness computed from the genes must not exceed the recorded best max fitness in the statistics. A file that ends inside the record is refused as short.

The tests change in several places. The fixed-format test moves to version 2 and gets a new golden crc, and it checks that version 3 is refused while a version 1 header still sizes correctly. The corpus gains best-died.run and version1.run. In the refusal tests, the field offsets of the best record sit just ahead of the four history years. The main new test runs seeds 1 and 2 to year 30, where the best has already died. It checks that the reloaded run keeps the same bestEver and that this stays true year by year against the uninterrupted run. One seed keeps its best to the end, and the other finds a fitter one later. The final saves must match byte for byte.

For version 1, the test checks that the loaded best is the stats' bestId and is less fit than the true best. The resave must be version 2 and must round-trip. Beyond this file, the desktop test should confirm bestEver survives a save and load. A resume test should replay a stored file in every build against golden outputs, so that files move between builds unchanged.